Shrinking a large scan onto a small canvas in AND mode costs far more than drawing it at 1:1, because every source pixel is read on every paint. We want big shrinks of four or more to cost about as much as a 1:1 draw, and dark details must still survive the shrink. If the picture's pixels change later, the next paint has to show the new pixels and not a stale result.

At present, an AND stretch folds every source pixel of each destination block into its result on each paint. For a 16:1 shrink that means 256 reads per output pixel, every time. The 32-bit fetch also goes through Bgr byte by byte. My plan is to keep, with the Picture, AND-reduced copies at factors 4, 8, 16 and so on. Each level is made on first use. ReducedSource picks the largest factor that still shrinks, falls back to smaller factors, and maps the source rectangle into that level's pixels. I prefer this to a faster per-pixel fold, because the fold would still cost time in proportion to the source area. The blocks are counted from the picture's top-left corner, so a dark line can move by less than one destination pixel, and I accept that.

The non-const Row has to clear the cached levels, or a paint after an edit would use stale data. AndReduced returns nullptr where an AND of colours is not a valid colour of that kind, such as an indexed palette that is not a grey ramp. The test should check three things: a single dark pixel survives a 16:1 shrink and lands in the right cell while its neighbour stays white; after the pixel is rewritten to white, the next paint shows white; and a non-grey 8-bit palette gives no reduced copy.